A stored configuration slot can be partly unreadable in the camera's memory, for example when the header of one record inside it is broken. Today the device window does not tell the user: it opens with such a slot, or reloads it, and the user gets whatever values could be read without knowing that some are missing. Whenever a broken slot is loaded, both when the camera opens with it and when the user loads it again, the window should say which configuration is broken and what could not be read. An intact slot should show nothing.

The memory file system now reads the files around a break in the chain and keeps the unreadable bytes aside rather than rejecting the whole image. The Fx2 boot image check reflects this: a broken chain is no longer treated as unreadable, and a separate description reports which byte ranges could not be read and how many files were read around them. `KhwConfigManager::loadConfiguration` now clears an `m_loadProblem` before each load, so the manager probably records what a load could not read. What is still missing is the part the user sees. A slot loaded with a record missing gives no sign of it in the window.

I prefer loading around the break and reporting it over refusing the slot. That keeps whatever values can be read and leaves the slot's bytes alone until a later store replaces them. It does mean the problem has to be shown every time that slot is loaded, both on open and on an explicit load, and never for a slot that reads whole. The widget should show the message in a box named `mp_configurationProblem`. It needs the slot number ("configuration 2 is broken") and a "not read: " part describing what was lost. The path from the manager's recorded problem through the device to the widget still needs a look.

For the test in this file I store exposure 8.0 into slot 2, then take the boot EEPROM image. I mount it with a `KhwMemFileSystem` at offset 12 with link width 2 and find the `cfg2` folder. I flip the fourth byte of the header of its second record, which sits at the folder's address plus its header length plus the record's address plus 3. The test asserts more than two records, so the broken one is not the last. This needs the data-buffer memory, the memory file system and the EEPROM sim headers included here.

The test opens slot 1 first and expects no message. It then opens slot 2 and expects both phrases, and clicks `mp_pushButton_load` and expects the slot message again. The helper that reads the box deletes it after each read, so a stale box cannot satisfy a later check and each step proves a fresh report.